Pressing Ctrl+C (or getting SIGTERM or SIGHUP) during a modem command kills the program in the middle of whatever it is doing. A frame can be cut off on the serial line, nobody is told what the modem now holds, and the port and session folder are left to a bare cleanup in the signal handler. An interrupt should instead let the exchange under way finish, stop before the next step, say plainly what state the modem's configuration is in and how to restore a kept backup, and exit with 130. Separately, when --force is given, the line should be able to go on past another process holding the device open, with a warning.

Today the handler installed for SIGINT, SIGTERM and SIGHUP, `removeSessionFolders`, does one of two things. If a command has called `catchInterrupts` and the signal is SIGINT or SIGTERM, it sets that command's flag and returns. Otherwise it walks the slot table, unlinks each kept file, removes each session folder, restores the default action and re-raises the signal. So for most commands an interrupt ends the process at an arbitrary point: mid-frame, between reading a backup and writing, or while waiting for the modem to answer. The user gets no account of what the modem holds, and the port and folder are dropped from inside a signal handler instead of by the session's normal teardown.

The root problem is that the handler acts instead of reporting. I want it to do nothing but note the signal: set a process-wide `gInterrupted`, and still set the command's own flag when one was registered, so the existing `catchInterrupts` users keep working. This applies to all three signals. The sessions then see the note, finish what is on the line, and leave through their normal path, which gives up ports and folders. I am not keeping the unlink/rmdir fallback for some signals. Having two behaviours would bring back the kill-mid-frame case for whichever signal still used it.

A static `interrupted()` exposes the note. `reportInterrupted(state, backup)` prints "Interrupted: <state>." and, when a backup history entry exists, how `telimctl restore` puts it back. It records the failure as "interrupted" and returns 130, so every command ends the same way. `kUnchanged` covers the common case where nothing was written.

Inside the session, the two waits behave differently. While switching on, only polls run and the configuration is not touched, so the `runUntil` condition in `switchOn` also ends on `interrupted()`. If the modem is then not on, `switchOn` returns false without printing "could not be switched on", leaving the caller to report the interrupt. `exchangeQuietly` must not cut a frame, so it keeps waiting for `timer1` to stop and judges the answer as before. It only says once, through `toldInterruptWaits_`, that the exchange on the line ends first. The remote path needs the same once-only message for the exchange over the air.

The callers are where the real change happens. The remote commands and diff check `interrupted()` after each step and report; the service window and ports check it once, at their end. Remote read and write report that the remote configuration was not changed. A write keeps the backup name so it can be offered for restore. The service window distinguishes ir-clear, which does change the modem. Diff and ports return the interrupted code. The dispatcher needs a `kInterrupted` constant, presumably 130, and I still need to check that every command taking a session handles the note, or it will simply carry on.

While I am in `configureLine`, I am passing `--force` through to the link with `setAllowOtherOpeners`. In `switchOn`, if the line went past another opener, I warn once, via `toldWentPast_`, naming who had the device open. Tests should pin down the following. An interrupt during an exchange lets the exchange complete, prints the wait message once, exits 130 and still removes the session folder. An interrupt during switch-on prints the interrupt report and not the could-not-switch-on message. A write interrupted after its backup names the restore command. The --force warning appears exactly once.